Reading entries out of a BIG archive is too coarse today. An entry that runs past the end of the archive is padded with zeros, so the preview shows bytes that are not in the file. An entry larger than the whole image fails with the same silent "false" as an archive that has vanished. Running out of memory has no outcome of its own. Entries and whole-file compressed archives above 2 GiB cannot be handled at all. Callers need to tell these cases apart, so they can show the bytes that really exist or report clearly why nothing could be read.

Right now `readEntry` returns a bool. It is false, with `out` untouched, when `size` is larger than the whole image or the file cannot be read. Otherwise it fills `out` with exactly `size` bytes and pads anything past the end of the image with zeros. So the preview cannot say whether an archive disappeared, whether an entry is simply bigger than memory allows, or whether an allocation failed. The zero padding also invents data. Separately, `openImage` takes a `QByteArray` of the whole file. A whole-file Refp archive therefore has to fit in one of those, which caps it at about 2 GiB. `Status` has no way to report that the directory or the unpacked image did not fit in memory.

I want `readEntry` to return an enum, `EntryRead`, with one value per distinct outcome. Whole means every stored byte was read. Truncated means the entry reaches past the end and `out` holds only the bytes that exist. Unreadable means the archive file cannot be opened or read. TooLarge means the entry is more than one buffer can hold. NoMemory means the buffer could not be allocated. Stopped is for the streaming variant. I am choosing truncation over zero-fill because the user should see real bytes.

The read should open the archive file first, even when the bytes come from the kept image of a compressed archive. That way an archive that is gone reads as Unreadable consistently.

For entries above 2 GiB, a bigger single buffer is not possible. Instead I am adding `readEntryPieces`, which hands the bytes to a `std::function` in pieces of at most 1 MiB and stops when the receiver answers false. I am also adding `presentBytes`, so callers can learn how much of an entry the image holds without reading it. For the compressed case, `openImage` changes to take a pointer and length. The file can then be mapped and unpacked straight from the mapping, and the `QByteArray` limit no longer applies to the input. I am adding `Status::NoMemory` for directory or image allocation failures. The parser will throw `std::bad_alloc` internally, and I will probably need to catch it in `open`.

The header-length field currently only matters when it gives a usable hint. I will make `DirectoryBytes` use it as a read-size hint. Up to the hint it reads in pieces of at most `kReadAhead`, and past it in `kChunk` pieces. A lying header then costs at most 1 MiB of over-read and never drives an allocation on its own.

`unpackIfCompressed` and `UnpackResult` move out of this header, probably into a separate `entrydata.h` that the preview code and tests include. Its result gains TooLarge and NoMemory, which the preview then has to switch on. The preview has to switch over `EntryRead` as well. It reports TooLarge and NoMemory with the entry name and size, returns quietly on Unreadable and Stopped, and shows Whole and Truncated. It also needs to catch `std::bad_alloc`, since a slot must not throw.

Edge cases to check: `offset` plus `size` must be computed in 64 bits so the sum cannot wrap. A zero-size entry is Whole and empty. An offset at or beyond the end is Truncated with zero bytes. A tail that ends inside the image is Truncated with exactly the remaining bytes.

The entry-data tests should become data-driven and pin down these rows: inside, empty, past the end returning only the bytes that exist, and starting past the end returning nothing. The refused tests should add a whole-file stream that declares more than it can hold and expect DamagedCompression. The tests for reading only the directory should confirm that a misleading header length over-reads by at most the read-ahead.